The main window has a Send Data Explorer pane, but nothing fills it, so users cannot browse for files and load one into the send data editor. Editor commands also do nothing: analysis and marker information should open their dialogs. They must work from the send editor, the detail log window and each COM control pane, each acting on its own view's data.

The window header holds guarded pointers for the send editor, the detail window and the COM control panes. It exposes them through accessors so that code and tests can reach the editors in their panes. No explorer widget exists, so the SendDataExplorer pane has nothing in it. I am adding a QPointer<SendDataExplorer> beside m_sendEditor, with an explorer() accessor. It is a QPointer, not a raw pointer, because setPaneWidget can swap a pane's widget, and then the pointer has to become null, as the header comment already says for the others. Callers therefore have to handle a null result.

In createEditorPanes I build the explorer and tie its captionChanged to the pane title. I route its sendFile to m_sendEditor->loadFile, and connect commandRequested on each editor to runEditorDialog. Each call passes its own view, and the COM panes pass pendingView(). A test should pin down several things. Each dialog must open on the right view. The send editor's analysis highlighting must be cleared once the dialog is rejected. The detail window's marker dialog must list its own markers, not the send editor's. Selecting a file in the explorer must set the pane title, and sending it must load its bytes into the send editor.